The goods list export has no barcode column, even though goods are now scanned by barcode at sale time. Add a "条码" column at the end of the exported goods sheet, after 备注. That way the barcode each goods carries shows up in the Excel file and can be checked or reused.

The FrmTypeTest case CategoriesGoodsFindExportAndPrint exports the goods list and reads the workbook back. It expects a title row "货物列表", then a header row of exactly eight columns: 类别, 货物编号, 品名规格, 颜色, 单位, 进价, 售价, 备注. Goods are gaining a barcode that scanning looks up, and the sheet should carry it, so the header gains "条码" as a ninth column. I put it last rather than next to the goods number, so the existing columns keep their positions. The test's check of the first data row only compares the first seven cells, so it should still hold.

The export code probably still needs the column added to its field list. Any import that reads this sheet back probably needs a look for column positions. The test should pin the full header row, including the new trailing column, so a missing or misplaced barcode column fails.